The resizer renders rows in 100-pixel parts only when it has an owner, so callers with and without an owner take different paths. The wanted outcome is one path: rows are always cut into parts, and the owner only decides whether the work is cancelled. Output must still match the per-pixel reference bit for bit, and an owner that never cancels must leave the result unchanged.

Today the owner test, RowsCutIntoHundredPixelPartsGiveTheSameResult, says rows are rendered 100 pixels at a time when an owner is present. The owner-less TImageSizeChange in MatchesPerPixelReferenceBitForBit therefore probably runs whole rows, and the part-splitting logic is only checked indirectly against that path. I want the splitting to run on every call, so the owner is only a cancellation hook and not a switch between code paths. Then the bit-for-bit reference test covers the splitting directly. The owner test's real job shrinks to showing that a TTestOwner that never cancels changes nothing, and I'll rename it AnOwnerThatNeverCancelsChangesNothing and drop its comment about parts.

The existing size table has only one or two parts per row at most, for example a destination width of 160 or 117. I'll add cases that pin the boundaries: 530x300 to 211x75 gives three parts with a short last one of 11 pixels, and 120x90 to 101x61 gives a full part followed by a single pixel. Both go through the shared resizer object, so any state left over from one part or one call would show up in the next. I still need to check in the implementation that the per-part source offsets and filter windows carry over correctly at part edges. Otherwise the single-pixel tail would differ from the reference.